The intercom rings have to fade in and out even while the game is paused, when no world is being updated. Right now their fades only advance on the world's updates, so a ring started during a pause never reaches full volume and never fades away.

At present FadingSoundEvent drives every fade from the static WorldUpdateSignal. In startFade it connects mUpdateCallback to that signal whenever it is not already linked, checking on every fade, because the world of an earlier game may be gone. When the game is paused, or when no world exists, WorldUpdateSignal is null or never emitted. So the fade never steps, and an intercom ring stays at whatever volume it started with. I'll let each event take an optional signal at construction and keep it in mUpdates. startFade then uses mUpdates if set and falls back to WorldUpdateSignal otherwise, so every existing caller behaves as before. The other idea would be to make the intercom events listen to the frame signal through some global switch. A per-event choice keeps world-bound sounds on the world, which is simpler.

SoundManager has to pass &Game::UpdateSceneBeginSignal for both intercom events and give them a fullVolume. The existing test that borrowed mIntercomIncoming to check the world-following behaviour now needs its own event without an override. A new test should clear WorldUpdateSignal, emit frames, and check that one ring fades up while the other stays paused, then that both fade to zero after the stop. Pausing music during a ring probably belongs with this work too. Music that was already paused, or that was restarted by a new cue, must not be resumed afterwards.